Tests have no short way to build a workbook whose value cell carries an Excel number format. The only helper writes plain text cells. Reading a number under a given format code is hard to test as it stands. A one-key, one-value workbook with the value formatted by a chosen code would make each format case a single line.

The shared test helpers include write_workbook, which takes rows of strings and writes them to the "替换信息" sheet as text through libxlsxwriter. Nothing in the helpers writes a numeric cell with a number format. The new tests on Excel number formats, and on hints about numbers that come out differently from how Excel shows them, need exactly that. The table hints test currently builds its own workbook inline with workbook_add_format and format_set_num_format. That is fine for a many-column case but verbose for a single key and value.

I am adding a small inline helper beside write_workbook. It writes the key as a string in A1 and the value as a number in A2, under a format whose code the caller passes. It opens and closes the workbook with ASSERT checks, following the existing helper. A test built on it should check how a cell under a given code reads when Excel number formats are not requested. It should also check how it reads when they are.